Test fixtures in the vxtest helpers have no compact way to spell out raw byte sequences. Tests need literal byte data written readably, as hexadecimal with optional spacing for grouping, so that expected or input bytes can be written inline and compared at a glance.

The helpers in vxtest already define constants such as kRowFrames and the Rows alias, and they build sample data programmatically. There is no way to write an arbitrary byte sequence literally. Constructing a Bytes vector element by element is noisy and hard to check against a format description. I want a small inline function that takes a std::string_view of hex digits and returns Bytes. It should skip spaces so callers can group bytes visually. Each pair of digits is parsed with std::stoi in base 16. This needs the string_view include.

There are edge cases. A trailing odd digit is left in the pending pair and silently dropped. A non-hex character in the second place of a pair does not make stoi throw; stoi parses only the first digit, and that is accepted in test code. Characters other than spaces, such as newlines, are not skipped. This stays deliberately simple instead of becoming a full parser. A test should pin down that spaced and unspaced input give the same bytes, and that values like "ff" map to 255. Whether callers elsewhere start using hex still needs a look.